The exit status is named two different ways across m5ctl, m5stazione and the shared code. A unit's result is an EsitoUnita and the failures of the station line are called outcomes, yet the number that becomes the process exit status is "codice" everywhere: in the header of the status values, in the fields of the result and error types, and in the helpers' parameters. The word "codice" also reads as any code. I want one name for this outcome throughout, so the code reads consistently. No exit value, message or behaviour may change.

Today the exit statuses live in a namespace called codice_uscita, declared in codici_uscita.h, with values such as SUCCESSO, USO, PORTA, DIVERSA and FUORI_RANGE. The error value type ErroreValore carries a field codice, EsitoUnita does too, and every helper that reports a failure takes an int codice: errore in m5stazione, errore in m5ctl, errore in the value checks, and Linea::ferma and Linea::fallimento, which keep the first failure in m_primo_codice. In m5stazione, leggi_profilo passes the status out through an int &codice, and esegui keeps a local codice to return when no profile is read.

The cause is only naming. The type of a unit's result is already EsitoUnita, so r.codice on it says less than it should. "codice" is a generic word and probably clashes with other codes the program deals with. The idea the project already uses is "esito", outcome. So I rename the namespace to esiti and its header to esiti.h. I rename the codice field on ErroreValore and EsitoUnita to esito, every int codice parameter and local to esito, and m_primo_codice to m_primo_esito. The constant names inside the namespace stay as they are, and so do their values.

I could have kept codice_uscita and renamed only the fields, or added an alias of the old namespace while moving over. A half rename leaves both words in use, and that is the very mismatch I want gone. An alias would let new code keep using the old name. Everything is inside the project, so one clean switch costs nothing beyond touching every use.

One place reads oddly afterwards: Linea::conclusa_unita already names its EsitoUnita parameter esito, so the field becomes esito.esito. It stays correct, and I think the parameter is clear enough not to need a rename now. In esegui the local int esito and the out parameter of leggi_profilo share a name, but they are in separate functions, so nothing is shadowed. In main the help and version paths still return 0 or PORTA depending on whether the flush to stdout succeeded, and the errors from reading options still add the "see m5stazione --help" hint. Only the names in those lines change. Where an errore call gets shorter, the wrapped arguments under it no longer line up, so a pass of the formatter is probably worth it.

Beyond the files I have open, every other user of codice_uscita, of codici_uscita.h, or of .codice on these two types has to follow, or the build breaks. That includes the rest of m5ctl, the code that fills EsitoUnita, the file reading that returns ErroreValore, and the tests. The build files may list the header by name and then need the new name too. I still need to search the whole tree for anything left over, including comments that mention the old name.

Since nothing should change at run time, the existing tests are the check. They must build against the new names and still pass, with the same exit numbers for each case. That means USO for a bad argument or a missing --from file, FUORI_RANGE for a value off the 12.5 kHz grid, PORTA for a --log that cannot be written or a lost port, and DIVERSA for a verify mismatch, with the same stderr text. A test that runs m5ctl and m5stazione with bad arguments and checks both the exit status and the message line pins this down best.